The address of a value's text slot is computed by hand in several places: the start of the text block plus the index widened to `std::size_t` and multiplied by `RANURA`. This happens when writing a slot, when taking a position into the line, when building the lookup table's tails and subset texts, when listing a strip, and when queuing work. Each copy is a chance to drop the widening or use the wrong index. I want this computation stated once and used everywhere, with no change in behaviour. The comment describing the bounds should also be rewrapped to match its neighbours.

Today every access to a value's text slot spells out `sortida.textos + static_cast<std::size_t>(i) * RANURA`. That expression appears in `escriureRanura`, in `prendre`, twice in the tails loop of `prepararTaula` (once for the value `i` and once for `objectiu`), in the subset-text loop of `prepararTaula`, in `llistarTira` for the added value, and in `encarregar`. The copies are all identical. Having so many of them means a new call site could easily write `i * RANURA` in `int` arithmetic, or point at the wrong slot, and nobody reading the code would notice.

I will add one small inline accessor that takes the `Sortida` and an index and returns the slot pointer. It computes exactly what the copies compute now. It goes right after `escriureTot` so that `escriureRanura` and everything below can use it. It takes the output by const reference and returns `char*`. That works because `textos` is a pointer member: constness of the struct does not carry through to the pointed-to bytes. If `textos` were an array this would not compile, so I will confirm the member's type when I build. A brief note on the accessor will say that the target's slot is the one at `objectiu`, since that is the one non-obvious use.

I considered two other approaches. One is a member function on `Sortida`. That would put a layout detail on the struct, and every other helper in this file is a free function taking the output by reference, so I am following that style. The other is to fold the memcpy of `RANURA` bytes into the helper as well. But the callers do different things after the copy. `prepararTaula` overwrites the last byte with '=' and appends the target. `escriureRanura` writes into the slot with `to_chars`. So only the address computation is common. The memcpy length stays at the call sites, and so do the separate `sortida.llargades` lookups.

The edge cases are the same as before. Indices are non-negative wherever the helper is called. `llistarTira` and `encarregar` already check `afegida >= 0` before using it, and I keep that check outside the helper rather than moving it in. The cast to `std::size_t` happens before the multiply, as it does now, so large slot counts cannot overflow in `int`. Because the function is inline and trivial, the generated code should be the same, including inside the always-inline `prendre` and the hot listing paths.

I will also rewrap the paragraph of the strategy comment that describes the bounds. One of its lines runs past the width of the lines around it. I am only reflowing it into shorter lines, and the wording stays the same. Apart from that, I do not expect other files to need changes. I will still search for any remaining open-coded `textos +` arithmetic in the file and convert whatever I find.

Since behaviour should not change, the test to rely on is output equality. For a range of inputs, including N > 10 so that the table and bound paths run, and cases where a value is appended during listing, the printed lines should match byte for byte with what the program produces before the refactor. A check that `ranuraDe(s, i) - s.textos == i * RANURA` for the largest index would also confirm that the widening still happens.